The end-to-end tests each copy the built Perimonitor binary into their own program directory by hand, so its ini, log and report land there. At least two tests repeat the same copy-and-set-permissions steps. Only the copy is checked: if setting the owner read/write/execute permissions fails, the test goes on and fails later in a confusing way when it launches the program. I want that setup done in one place, with a failure at either step stopping the test right there.

Right now firstRefreshReportAndClose and a later test in the same class each build the target path with dir.path("Perimonitor"). Each copies the binary from PM_BINARY_DIR plus "/app/Perimonitor" with QFile::copy inside QVERIFY, then calls setPermissions on a fresh QFile and ignores its result. The duplication is small, but the ignored permission result is a real gap. A copied file that stays non-executable would only show up later, as a QProcess start failure or an empty output, far from the cause.

I'll add a private static helper, copyProgram(const ProgramDir &, QString &program). It fills in the program path and returns the copy result and-ed with the setPermissions result, so a single QVERIFY at each call site covers both steps. I'm returning a bool instead of putting QVERIFY inside the helper. QVERIFY expands to a return from the enclosing function, so in a non-void helper it would not compile, and in a void helper it would not stop the calling test. The out-parameter lets each test keep using program afterwards. Because of the &&, setPermissions is skipped when the copy fails, and that is fine. The comment about why the program is copied moves onto the helper, and the one in the first test shrinks to just "Program directory of its own."

Both call sites switch to a declared QString plus QVERIFY(copyProgram(dir, program)). Other tests in the class that copy the binary would probably benefit too, and they still need a look. No new test is needed. The existing end-to-end tests are the check, and they should still pass with the binary launching from the copied location.